When a design is too large to save, the message explaining why gives the size of its objects and of the largest object through the same formatting used for the file-size limit. For big objects this is hard to read. Sizes of one megabyte or more should appear in megabytes with one decimal place. Smaller sizes should read as they do now.

Today Measure_Past_Limit builds its reason with Bounded_File_Size_Text for three values: the limit (limits.max_bytes), the total object bytes (m.object_bytes), and the largest object's bytes (m.largest_bytes). I do not know exactly what Bounded_File_Size_Text prints for large values. That still needs a look. Whatever it prints, it is the wrong thing to hand a reader comparing several megabytes of pictures. I want a small helper next to Number_Text and Table_Text. At 1024×1024 bytes and up, it prints the size divided by that figure with one decimal and " MB". Below that it falls back to Bounded_File_Size_Text, so small sizes stay as they are.

The limit itself keeps Bounded_File_Size_Text, since the lines leave it unchanged. I change only the two measured sizes rather than the shared formatter, which other callers probably rely on. The threshold is inclusive, so exactly 1048576 bytes reads "1.0 MB". A test should pin down that value, one byte below it falling back to the old text, and a value such as 1.5 MB rounding to one decimal inside the message.